Fonts and colours are low-level drawing values, yet they live in the interface layer. The UTF-16 text helpers live in the UI layer, under a UI text header. So a text field pulls in UI and interface headers just to measure a string or name a colour. The Platform library is being regrouped so that fonts and colours belong to a graphics layer, `platform::graphics`, and the UTF-16 counting and prefix helpers belong to foundation. `ZMTextField` has to follow: it should build against the new layout, with the same clear background, white message label, bold "Done" button, placeholder colour and maximum-length trimming as before.

Today `ZMTextField` includes `Platform/interface/Font.h` and `Platform/ui/Text.h`. It spells every colour and font as `platform::interface::Color` or `platform::interface::Font`. In `initFromStoryboard` the background is set to clear. In `setMessage` the message label text is set to white. In `setReturnKeyType` the "Done" button's title font becomes bold at its current point size. `setPlaceholderColor` takes an optional interface colour. `enforceLength` calls `utf16Length` and `utf16Prefix` unqualified. Those names probably resolve through the UI text header or the `using namespace platform::ui` at the top. The Platform headers that `ZMTextField` builds on are being moved over. `TextView`, `TextField` and `Label` now hold `graphics::Font` and `graphics::Color`. `TextView.cpp` calls `foundation::replacingUtf16Range` and friends. Once that happens this file no longer compiles.

The fix is a rename, not a redesign. I switch the font include to `Platform/graphics/Font.h` and drop the `Platform/ui/Text.h` include. I replace each `platform::interface::Color` or `Font` with the `platform::graphics` spelling, including the parameter type of `setPlaceholderColor`. That signature has to match its declaration in the header, which needs the same edit; I still need to check it along with any other uses of `m_placeholderColor`. I could add a `using` alias or a `using namespace platform::graphics` to keep the short names. But the sibling files spell the namespace out in full, so I keep this file the same and avoid clashes with `platform::ui` names.

For `enforceLength` I qualify both calls as `platform::foundation::utf16Length` and `platform::foundation::utf16Prefix` rather than rely on argument-dependent lookup. The argument is a `std::string`, so ADL would not find a foundation function anyway. Those helpers have to be declared somewhere this file includes. `StringHelpers.h` or the foundation JSON header probably pulls them in transitively, but I still need to confirm that rather than assume it. The logic stays the same: when `m_maxChars` is positive and the UTF-16 length exceeds it, the text is cut to that many UTF-16 units.

Behaviour should be unchanged, and a test should check that. It should confirm that a field with a small `m_maxChars` trims text containing surrogate-pair characters to the right UTF-16 prefix, and leaves it alone when the limit is zero. It should also check that the background is clear after storyboard init, and that the "Done" title font is bold at the original size. Other files that still include `Platform/interface/Font.h` or the old UI text header need the same sweep.